In the engine's FastRecompute, nodes that get placed during the early push phase are flagged so the later place-assignment loop keeps the previous position recorded for them. The flags are not always reset. When the function falls back to a full recompute, or when a flagged node lies outside the reordered window, the flag survives into the next call, and that node's previous position is then wrongly left stale. The flags should be reset on every exit path.

Right now the early placement loop sets placedEarly_[id] to 1 and writes prevPos_ and pos_ for each node it places. The only place that clears the flag is the later loop over orderLo_ to orderHi_, which checks the flag, clears it, and otherwise copies pos_ into prevPos_. That leaves two leaks. First, if uniqueIds_ or ordered_ is false, the last node's NodeTime is above 32767, or lateUnsafe_ is set, we call FallBackToFull and return before that loop runs, so every flag set in this call stays set. Second, a node placed early whose final index falls outside [orderLo_, orderHi_) is never visited, so its flag stays set too. On a later call, a stale flag makes the loop skip prevPos_ = pos_ for that node. Its previous position then goes stale, which probably corrupts whatever change tracking reads prevPos_.

I'll record every early-placed id in a new placedList_ member. I'll clear the flags from that list just before the fallback return and again right after the places loop, and the loop will only read the flag. Clearing from a list costs time proportional to the number of nodes placed, not the node count, which matters on this fast path. Wiping the whole vector each call would be simpler but would cost O(n). A test should place a node early, force the fallback once, and then run a normal fast recompute to check that prevPos_ for that node is updated. A second test should do the same with an early-placed node outside the order window.